Names that begin with a drive letter, such as "C:\GAME\DATA.DAT" or a full path a sysop types into a setting, always fail as "No such folder". That is wrong on Windows, where drives are real, and it is wrong on other systems whenever the sysop has mapped a drive to a folder. A drive prefix should resolve to that drive's folder, with the rest of the name found from there. A missing or unmapped drive should still report path-not-found.

Right now FindFolder sees "X:" at the front of a name and fails at once with kPathNotFound and the message that drive letters are not used. Otherwise the walk starts at "/" for a leading separator, or at "." for anything else. It then finds each part regardless of letter case. That early rejection is the whole problem. A Windows build needs drive letters to work, and on POSIX the sysop's drive map should be honoured. I plan to ask the platform layer, through platform::DriveFolder, for the drive's folder. That keeps the system-specific part out of this file. If the call fails, or the folder it returns is not a folder, I still fail with kPathNotFound, now with the message "No such drive (or no folder given for it)". That keeps error 76 for an unknown drive such as Q: under wine. Otherwise where.folder becomes the drive path and the walk starts at offset 2.

One edge case is "C:NAME" with no separator. There is no current folder per drive, so I treat it as relative to the drive's root. A "C:\" prefix just gives an empty first part, which the loop probably already skips the same way it does after a leading "/". That needs a quick check. The header comment should describe both behaviours: the drive map, and Windows finding every part on the first look. Tests should pin down a full drive-lettered path resolving under mixed case, and an unknown drive giving 76 for open, create, exists and replace.